Every page that lets the user type a number into an entry box repeats its own copy of the same commit-on-edit logic: ignore the box if it is unchanged, validate against the rule, write or restore, then report. The copies have already drifted. The display page's scroll-speed box compares against and restores the raw cell rather than the text the box normally shows, so it can behave differently from the alarm, input and common pages. Every number box should follow one shared behavior so fixes land everywhere at once.

Right now frmTD_P_ARM_DI::bindAlarmEntry and bindInputEntry each connect editingFinished to a lambda. The lambda works out the row, fetches the rule, returns early if the box text equals ShownEntryText of the current cell, and runs ApplyNumberRule. On acceptance it sets boxText and writes cellText; on rejection it restores the shown text. Either way it finishes with PageKit::tell. The common-row helper bindNumberEntry and frmTD_P_Display::commitScrollSpeed repeat this. commitScrollSpeed has drifted: it compares against cell(ScrollRow) directly and restores that raw cell instead of going through ShownEntryText.

I will put one helper in PageKit, next to tell. It takes the page, the box, and three callables: one for the rule, one that reads the cell, one that writes it. The page supplies only the parts that differ. I pass the rule and the row as callables, not fixed values, so they are still worked out when editing finishes. That keeps today's behavior for the alarm and input pages, since m_alarm and input() can change after binding. The connection uses page as its context object, as the existing copies do, so it goes away with the page.

The helper also has to serve bindNumberEntry, which captures the table by reference. The display page needs to drop commitScrollSpeed and its declaration. Its box will then compare and restore through ShownEntryText like the others. That is the intended fix, and it is visible to users wherever ShownEntryText formats a cell differently from its raw text. Tests should check four things. An unchanged box writes nothing and shows no message. Rejected input restores the shown text and warns. Accepted input sets boxText and writes cellText. On the scroll-speed box, a formatted shown value must count as unchanged.